When loading a class on the results form, the load has to ask the user questions. It asks whether to remove or keep a dog that was scratched. It asks whether to retain or blank out results when a dog's level changed. It reports when a height key is missing. These questions should appear as proper message boxes, with a clear title and the load's own button wording ("Remove"/"Keep", "Retain"/"Blank_Out", "Abort"), and the answers must be honoured. If the user aborts at the height question, the form must not look as though a class is loaded. Later actions such as calculating placings should then refuse to run.

The results form's load walks the entry rows and stops to ask about odd cases. A scratched dog is one. A dog whose level in TzDbf1 no longer matches the stored one is another. A missing height key is the third. I want these questions to go through the same message-box path the rest of the form already uses, which ScriptedDialogs can intercept. Each box should carry a title and the load's own button labels rather than generic Yes/No. I still need to check how each question is raised today and bring all three in line. For the two titled questions I plan a title accessor in the results namespace, scratchedTitle and levelsDifferTitle. The tests can then compare against the same source the form uses instead of copying strings.

The second concern is the abort path. If the user chooses Abort at "In Get_HT_Key - Key not found", rows already written during the load stay written. But the form must not mark the class as loaded, and the grid must stay hidden. Otherwise CalculatePlacings1 and similar actions would work on a half-built group. After an abort, classLoaded() has to be false, so the existing guard message "You must Select A Class and Load the Entries!" fires. I need to check that the loaded flag is set only after the load finishes cleanly, and not before the questions are asked.

For the first test I enter a time for Ace so there is a result worth retaining or blanking. Then I move Ace to level 3 and mark Cody deleted, and load. Answering "Remove" for Cody should leave only Bolt in the grid, since Ace now belongs to the level-3 group. Then I step the class box down one entry and load again. The level-change question should mention "Old Level= 1  New Level= 3". Answering "Blank_Out" should show Ace with an empty time. The checks cover the title and exact button list of the last message each time, and that every scripted answer is used.

For the abort test I add a dog, Zed, whose height of 28 probably has no key. I select the next class and answer Abort. Then the test checks that no class is loaded and the grid is not visible. Finally it triggers CalculatePlacings1 and expects the select-and-load warning. allUsed() catches any question that was never asked or asked in the wrong order.